Any code holding a Workspace can take a writable world, zone, object or mobile table and change it. Nothing shows whether that edit belongs to an undo step or is meant to bypass history, as when loading files or setting up fixtures. Edits made during an open step can therefore look the same as stray edits that escape undo. Writing to a table should always state one of two intents: the edit is part of an open step, or it is a deliberate load outside history. Plain reads through the workspace should keep working as they do now.

Right now `ws.world()`, `ws.zones()`, `ws.objects()` and `ws.mobiles()` hand back mutable tables. Callers mix reads and writes through the same reference. In `apply_exit` and `copy_door_data`, a `WorldTable&` is taken up front and used for lookups. The same reference is later used for `create_exit` and `edit_room`, even though a `Transaction tx` is open by then. The history tests do the same thing. They open a `Transaction` and then call `ws.world().create_room`, `ws.objects().remove` or `ws.zones().insert_command` directly. Whether an edit lands in the step depends on the workspace noticing an open step, not on anything the caller wrote.

I want the write path to say what it is. Inside a step, the mutable table should come from the transaction itself, so `tx.world()`, `tx.zones()`, `tx.objects()` and `tx.mobiles()`. Outside a step there are real, legitimate writers: fixtures that build rooms, loaders, and tests that check the "edit outside any step" behaviour. Those get an explicit wrapper, `TableLoad(ws)`, whose accessors return mutable tables. The workspace accessors then serve reads, and callers like `apply_exit` can bind `const WorldTable&` for lookups. I could simply add a second non-const accessor on Workspace under another name. That would keep the ambiguity, though, because nothing would tie the write to a step or mark it as a load. Routing through the transaction also makes nested steps read correctly. In the test with an inner step left open, the create goes through `inner.world()`, so it plainly belongs to the inner step.

The behaviour itself should not change. `ModifiedFollowsTheSavedPoint` still edits room 3100 with no step open and still expects zone 31 to be marked modified, so the load path must keep the modified tracking. `LoadingOrUnloadingAZoneDropsTheStepsThatTouchedItAndOlder` unloads zones 31 and 30 through the load path. It still expects "Undo C" and "Redo D" after the first unload, and no undo or redo after the second. The observer test clears the whole world through the load path and still expects history to be dropped and a notification sent. So `TableLoad` has to reach the same tables, with the same notifications and history pruning as before. Only the route to a mutable reference changes.

Helpers such as `delete_room(ws, …)` and `edit_zedit(w, …)` that "join the open step" keep taking the Workspace. They probably open their own `Transaction`, which nests into the outer one, so I will leave them alone. The rollback tests should still show that the create and the delete are taken back together when the step throws, and that the create, the delete, the zedit rename and the object removal are all taken back together when the step is left uncommitted.

Beyond this history test file, every direct mutation through a workspace accessor has to move: the exit form code, the zone-ops, prototype-edit and editor fixtures, and probably loaders and other UI actions I still need to sweep. Making the workspace accessors return const is the forcing function, since the compiler will list every remaining writer. Read-only lookups like `find_room`, `find_zedit` and `count` stay on `ws`.

The existing tests mostly pin this down once they are rewritten. The randomized edit table covers zcmd insertion, object and mobile toggling, and zedit create and delete through `tx`, then checks undo and redo round-trips. The duplicate-vnum test edits through `tx.world()` and undoes. Where a read and a write differ, as in `ws.objects().find` versus `tx.objects().remove`, that split should stay, so the tests keep showing that reads do not need a step.